The check that re-reads every record of the plate-solution file opens that file by name and reads it at offsets worked out from its own fixed record size. It does not go through the connected unit the rest of the run uses. I want these re-reads to use the unit's normal direct-access reading, so the record layout is defined in one place. The re-reads must still not cause the run to keep every solution record in memory.

Today each_stored_solution opens rt::file_name(unit::SLABSOL) with a raw open and reads each record with pread at (r - 1) times a local constant of 88000 bytes. It handles its own short reads and closes the descriptor itself. That second description of the record length can drift from the unit's actual record length. The code also skips the unit's connection checks and offset logic, and it needs POSIX headers here only for this one loop. The comment in the header explains the bypass: the unit's record cache keeps a record from its third read on, and this extra pass would push every record over that threshold.

The plain fix, calling rt::read_direct, would bring that problem back, because the check's read would count toward caching. So I am splitting the runtime reader into an internal read_record that takes a flag saying whether the read counts. read_direct passes true, and a new read_direct_once_more passes false. With the flag off, the function returns before touching the per-offset read counters.

Here I read 6 * NNS doubles per record through read_direct_once_more. The local fd, the constant and the headers all go. Reading past the end of the file now raises the runtime's own "past the end of the file" error instead of my "cannot be read" message. I also need to update the header comment.

A test should check two things. First, the values handed to EACH match what read_direct returns. Second, a normal run of two reads followed by this check leaves the records uncached.